When a switch is disabled, for example because its system is shown as lost or it takes no input right now, it still paints the live green or the live grey. That makes a stale value look current. A disabled switch should look pale and clearly inactive whether it is on or off.

Right now KORUHVSwitch::paintEvent picks its track fill, track outline, knob fill and text colour only from `on`. The one exception is the outline, which uses koruviews::refusedColour() when refusedLook is set. Nothing in the painting checks isEnabled(). So a switch whose system has been lost keeps the bright green (104, 204, 56) when on and the (205, 205, 205) grey when off, and nothing on screen tells the user the value is stale. Qt already stops clicks on a disabled widget. The trouble is only how it looks.

I'll read isEnabled() once as `live`. When it is false, each colour gets a pale, state-independent value: a light track, a mid-grey outline, an almost-white knob and grey text. I'm keeping the refused outline ahead of the disabled one, so a refused switch still shows its refusal. The alternative is to lean on the palette's Disabled group, but this widget hardcodes its colours, so it is simpler to keep the branching here.

The test should disable the switch and, for both checked states, check that the track no longer shows live green or live grey and the knob no longer shows its live colour. It should also check that a click neither emits clicked nor changes getCurrentString().